The downloaded-files assertion in the batch download test is wrapped more tightly than the project's formatter now lays code out, so a format check flags it. Reflow it to match the formatter, leaving the expected file names and the test's meaning untouched.

In BatchClaimsEachJobAndStoresItsFiles, the EXPECT_EQ that compares the sorted downloaded list puts the QStringList literal on its own line and breaks it early. The formatter's current settings fit the first argument and the opening of the list on one line, with the remaining names aligned under the brace. Other files are being reflowed the same way alongside real fixes, so this file has to follow or a formatting check will keep failing. This is purely whitespace: the four expected names and their sorted order stay exactly as they are.

I'll let the formatter produce the layout rather than hand-tuning it, so a later run leaves it alone. The neighbouring ServerNames() assertion already matches the formatter and stays as it is. No test needs to change: the assertion checks the same thing, and the suite should pass as before.